The record-reader fuzz target writes every input to a file in a temporary folder, reads it back from disk twice, and then writes and rereads an output file. Each input therefore costs several disk operations, and the fuzzer spends most of its time on I/O instead of exploring inputs. The target should check the same properties entirely in memory. Every text that reads cleanly must still write back and read back unchanged, and the two target kinds must still agree on field counts. This lets the fuzzer run many more inputs in the same time.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir with an input and an output path. For each input it opens the input file, writes the bytes (stopping via check if that fails), and calls RecordFile::readRecord on that path twice, once with RecordValue targets and once with QString targets. After that it collects the cleanly decoded texts, calls RecordFile::writeRecord to the output path, and reads that file back with readRecord. None of the file handling is under test; it only carries bytes between the fuzzer and the parser.

The file reader reads its bytes once and hands them to readRecordFrom, so fuzzing that function directly covers the same parsing and decoding logic without the disk. For the write side I use encodeRecord, which returns a WriteResult that carries the encoded bytes, and I feed written.bytes straight back into readRecordFrom. That keeps the round trip, encode then decode, fully in memory. I could instead keep writeRecord and reread only the output from memory, but then every input would still cost a disk write, which defeats the purpose. I need to confirm that encodeRecord's result reports ok() the same way writeRecord's does, so that the "could not be written back" check keeps its meaning.

What the checks assert stays the same. Both target kinds must agree on fieldsRead, ok must equal fieldsRead reaching Fields, and the reread must be ok and decodedCleanly, with each text equal to the original. The empty-items early return is unchanged. With the files gone, the QFile and QTemporaryDir includes and the "cannot write the input file" check go too. The header comment should now say the work is done in memory and why that is enough.

The main edge case is any behaviour that exists only in the file path, such as open failures or partial reads. The fuzzer no longer exercises it. That is acceptable, because such behaviour depends on the filesystem and not on the bytes. The existing round-trip check is what pins down the important property: anything read cleanly survives encodeRecord and readRecordFrom unchanged.